The FEAT command handler does not build cleanly in every configuration. The MLST feature line is formed by adding a string literal to the result of FactsFeature, and TFtpString probably has no operator that takes a C string on the left. FEAT should compile everywhere and still send exactly the same feature list.

CommandFEAT fills Reply with a brace list. The MLST entry is " " + FactsFeature(Client->MlstFacts), which needs an operator+ with a const char* on the left and a TFtpString on the right. If TFtpString is not std::string, or lacks that free overload, the expression probably fails to compile or picks an unintended conversion. I could add such an operator to the string type, but that touches another file and widens its interface for one call. It is simpler to build the entry first: start a TFtpString from " ", append FactsFeature with +=, then put that variable in the brace list. This relies only on construction from a literal and on append.

The reply must stay identical: "211-Features:", EPRT, EPSV, MDTM, the MLST facts line, REST STREAM, SIZE, UTF8, then the TLS lines when TlsMode is not tlsOff and TlsContext is set, then "211 End". A test should build the project with the configured TFtpString and check the exact FEAT lines and their order, including the leading space on the MLST line.